Every model in the web API describes its fields several times over. The query or body decoder, the OpenAPI parameter or schema docs, the debug string and sometimes the JSON output each keep their own list of the same names. When a field is added or renamed, one of these lists is easily missed, and the docs or debug output then quietly stop matching what is actually parsed. For DataFormatConfig and the other models, each field should be declared once, with its name, member, description and schema kept together. Behaviour and documentation should stay as they are today.

DataFormatConfig names each of its three fields, model, events and answers, in three places. from_query builds a QueryDecoder with a .text call per field. into_params builds an array of openapi::FieldDoc with the descriptions, text_schema() and a required flag of true. debug() chains DebugForm .field calls. These lists are kept in sync by hand, which is the underlying cause of drift. The other model files have the same pattern, sometimes also with a hand-written to_json or a read_json_body call.

I want one constexpr tuple per struct, built with fields::field. Each entry takes the name, the member pointer, the description and a schema factory. The schema is passed as openapi::text_schema itself rather than called, so that the tuple can be constexpr. from_query, into_params and debug then become single calls to fields::decode_query, fields::params and fields::debug. I am choosing a tuple of typed field descriptors over a runtime array of FieldDoc because the member pointer's type lets the shared code decide how to decode, document and print each field. In the current code that mapping is repeated per model: .text versus .number, word_schema versus text_schema. The table belongs in an anonymous namespace in the .cpp so that the headers do not change.

The risk is in the inference. Every field here is a std::string and was marked required, so the generated params must still report required and text schema. Optional fields in the other models depend on the member type for nullable handling, and that deserves a check. The decode errors and the debug text should read as they do now. Tests should pin down the from_query result and its failure on a missing field, the exact into_params JSON, and the debug string for a sample config.